Across the installation_store sources, `kivo::update_install` is aliased as `ui`. Anyone reading the code takes `ui` to mean a user-interface layer. Calls like `ui::sha256`, `ui::write_json` and `ui::same_path` look like UI code doing hashing, file writes and path comparison, which slows review and misleads newcomers. The alias should say which namespace it points to, so that a reader sees at once that these helpers come from the update-install module. It should read the same way in every installation_store file that uses it. Nothing about behaviour should change.

In this file, which handles the install marker, the receipt and staging of maintenance files, the line `namespace ui = kivo::update_install;` sits inside `kivo::installation_store`. Every later use goes through that alias: `plain_path`, `same_path`, `is_app_exe`, `relative_name`, `DOCUMENTS`, `RELEASE_UPDATER_NAME`, `read_bytes`, `write_json` and `sha256`. None of these has anything to do with a user interface. They normalise paths, compare them, read and write JSON, and hash files. A reader who meets `ui::write_json(marker, ...)` in `write_install_marker` would reasonably look for a UI module and not find one.

The fix is a rename of the alias. I'm choosing `upd` because it is short enough that call sites such as `upd::plain_path(updater ? *updater : root / relative(upd::RELEASE_UPDATER_NAME))` in `stage_maintenance` keep roughly their current width. It also clearly points at "update". I considered spelling out `kivo::update_install::` at each call, but there are many calls per function and that would make the lines long. I also considered `using namespace`, but it would hide where `sha256` and `read_bytes` come from, and that is the very thing the rename is meant to make obvious. A longer alias like `update_install` would work but adds noise on every line.

The alias is declared at namespace scope inside `kivo::installation_store`, and several source files open the same namespace and declare it too. So the rename has to happen in all of them together. These include the overview code that reads plans and status records, the target validation and forbidden-set code, and the registry code. If one file kept `ui` while another switched, each would still compile on its own, because each translation unit declares its own alias. But the codebase would end up mixed, and that undoes the point of the change. I'll grep the whole project for `ui::` and `namespace ui` to find every remaining use, including headers and tests. I also need to make sure nothing else in `kivo::installation_store` already introduces a name `upd`, which would clash.

Behaviour must stay identical. `receipt_valid` should still reject a receipt whose recorded installation is not the same path as the target, and should still require an uninstaller entry and at least one app executable. `read_install_marker` and `read_receipt` keep their size bounds, `MAX_MARKER_BYTES` and `MAX_RECEIPT_BYTES`, and their existing error messages. `stage_maintenance` still deletes a regular file at the uninstaller's name before copying the updater there. It also still reuses the existing receipt id when a receipt is present and otherwise generates a new one with `uuid4_hex`. Only the qualifier on each call changes, and the functions resolved are the same.

I don't see a real edge case here. Alias lookup is compile-time only, so name resolution cannot change. The one risk is a stray `ui::` left in a file, which would fail to compile once that file's alias is gone. That is actually useful, because the compiler then finds any use I missed.

No new test is needed for the rename itself. What the existing tests should keep confirming is the same behaviour as before: that receipt validation, marker writing and reading, and maintenance staging produce the same digests and results. A clean build of every installation_store translation unit confirms the rename is complete.